Two places in the project read a goal file's text, each with its own private copy of the same routine. Both produce the "读取目标文件失败: " message for an unreadable or missing file, but they are written slightly differently and can drift apart. Goal editing commands should share one way of reading a goal file, so the failure message always stays the same.

This file keeps its own `read_goal_text`. It is used by `open_goal_file` and by `rename_goal`. It calls `storage::read_text_if_exists`. On an I/O error it reports the error's `detail`, and on any other storage error it reports `e.text()`, always after "读取目标文件失败: ". A missing file gets the ENOENT message. The goals module has a nearly identical copy hidden in its anonymous namespace. The two differ only in how they write the missing-file test (`!*text` in one, `!text->has_value()` in the other) and the ENOENT text (`std::error_code(ENOENT, ...).message()` in one, `std::generic_category().message(ENOENT)` in the other). That yields the same string today, but two copies of one message invite drift.

I'll move the goals copy out of the anonymous namespace, declare it in the goals header under the files section, and delete this file's copy. The two call sites here then use `goals::read_goal_text`. I'm not making this file's copy the shared one, because the goals module already needs the function for its own reads. Putting it there avoids a dependency running the wrong way. Nothing else changes here: `open_goal_file` still checks existence first and still returns `missing_goal(name)`. A test should pin down the exact failure text for a missing file and for a non-UTF-8 file when read through the command path.